When a bill's lines are written from its entry window, the serial of a new line comes from whatever the line editor shows. Nothing checks that the bill is still in the state the window loaded. If another window or workstation adds lines to the same bill, serials can repeat. Deleting a line renumbers only the lines this window holds in memory. A line can also be written into a bill that was posted or deleted elsewhere. Line serials should follow the lines actually stored for the bill, and every line write should be refused once the bill has changed elsewhere.

Today `WriteBillLine` takes only the dataset, the line, the `QmLineWrite` mode and an optional `check`. On insert it copies `djId` and `xh` out of `QmBillLine`, and `xh` is just "the serial as the editor shows it". Inside `PostInTransaction` it runs the caller's `check` if one was given and then sets the columns. Whether the bill may still be written is left to each caller. `DeleteLineAndRenumber` does check `CheckLinesWritable`. After the delete, though, it walks the live query from record 1 to `RecordCount()`, edits each `xh` that is off and posts it, then goes back to a bookmark. Both functions treat this window's in-memory records as the whole bill. A line that another window stored in the meantime is invisible to them, so its serial can be duplicated or left out of the renumbering.

The fix is to take the bill number and serial away from the line and make them part of the write. The bill number, the kind and the `QmLinesOf` owner go into the call. On insert, `DjID` is set from `billNo`, and `xh` is computed by a `NextLineNo` that reads `COALESCE(MAX(xh), 0) + 1` from the line table. The COALESCE makes an empty bill get 1, and if the query yields no row I fall back to 1 as well. The count has to happen inside the transaction, after `CheckLinesWritable`, so that a line another window took just before is counted. That is why it runs inside the posting lambda and not before `PostInTransaction`. I will put the transaction and the check in one `PostBillLine` that takes a column-setting callback. `WriteBillLine` becomes a thin wrapper over it that still runs the optional `check` before setting the columns. Other line writers can then use the same path without rebuilding it.

For deletion, I could keep the in-memory loop and just reopen the query first. It is simpler to renumber what is stored. A small helper selects `rowid, xh` for the bill ordered by rowid, and updates only the rows whose `xh` is null or not equal to its position. Rowid order stands in for the stored order. That matches insertion order, which is probably what the serials meant. After the commit, the query's records no longer match the table, so I reopen it. The bookmark cannot survive a reopen, so I keep the `RecNo` from before the delete. After reopening I move to `std::min(current, RecordCount())`, and skip this when the bill is now empty. On failure the existing path stays: cancel, reopen, rethrow. I will move the reopen SQL into a helper shared by both places. `whose` becomes a const reference, matching the new signatures.

`QmBillLine` loses `djId` and `xh`. Every line editor that filled them, and every caller of `WriteBillLine`, has to pass the kind, the bill number and the owner. Those callers still need a look. The header comment should state that every write of a bill's lines goes through the posting function or the delete-and-renumber function, both of which check the bill inside their transaction.

Tests should pin down several things. A first insert is stored with serial 1 and the bill number of the write, whatever the editor once supplied. An update leaves `DjID` and `xh` alone. A second window's stored line is counted when the next serial is taken. Deleting renumbers the stored lines 1..n, including lines this window never loaded. A line write into a bill that was posted or deleted elsewhere is refused and leaves nothing pending. The bill-life tests should cover a line added while another workstation changes the bill.